Every time the ripple effect shows a frame, the whole effect region is copied to the desktop, even when only a few rows actually changed since the last copy. The screen copy is the program's main cost. Only the rows a frame actually changes should reach the screen, in every port, so the effect costs less. The simulated port should also let tests check how many rows were painted.

Right now SimPort::paintOnWindow walks every pixel of the picture and writes it into wallpaper_, offset by the window's bounds and clipped to the screen. Win32Port draws the whole picture each call as well. So the cost of a frame scales with the region's height, whatever changed. The caller can probably tell which rows differ from what is already shown, so I'll have the port interface take a list of row ranges, [top, bottom) counted from the picture's top, and paint only those. I'm choosing ranges over a per-row mask because the Win32 side can then do one device copy per band.

In the sim I loop over the ranges and clamp each one to [0, pixels.height). That way an out-of-range or empty range paints nothing. The per-pixel screen clipping stays as it is. I also count each painted row in paintedRows_ and expose that through paintedRows(), so a test can check that a frame touching only a few rows paints only those rows. The test should also cover that an unchanged frame paints none. Every override and caller has to follow the new signature. FrameBlit should skip the call when the list of rows is empty.